A restore always writes in fixed 32 MiB requests and always allocates two 32 MiB buffers, even for a point that holds only a few sectors. Because that size is hard-wired, a test cannot make the restore hand buffers between its reader and writer many times over a small disk, so the overlap of reading, hashing and writing is never exercised. That includes a write failing while the next piece is being read. I want the request size settable by a caller, with the current size kept as the default, and buffers sized to what the point actually needs.

Today ApplyRecord cuts each stored extent into pieces of kRestoreChunkBytes divided by the sector size. While the engine writes one piece, it reads and hashes the next into the other of two buffers. Both buffers are allocated at the full kRestoreChunkBytes no matter how small the record is. The constant sits in an anonymous namespace, so nothing outside can change it. A test of the double buffering would need an extent of more than 64 MiB just to get more than a couple of pieces from it.

I'll move the size into the header as kRestorePieceBytes, keeping 32 << 20, and give ApplyRecord a pieceBytes parameter that defaults to it. Existing callers then keep their behaviour. The chunk in sectors becomes pieceBytes / sectorSize. The header comment should say pieceBytes must be a multiple of the sector size. I'm not adding a check for that: a value below the sector size would give a zero chunk and the piece loop would never advance. For buffer size I take the largest piece length. When writeZeros is set, I also take each zero run's length capped at the chunk, since zero runs are written from the same buffers and are probably split by chunk as well. That is worth a look in the zero-writing code. With no pieces and no zero runs the buffers are empty, which is fine because nothing reads into them.

The test should back up a patterned MemoryDisk and restore it with piece sizes of one sector, an odd multiple like 3 × 4096, and 1 MiB, comparing every byte. It needs a MemoryDisk write counter that fails after N writes, so the write error surfaces while the next read is in flight. It should also flip the last data byte and expect kChecksumMismatch. It should run under the thread sanitizer.